Input in the main loop is only read once per frame, right after the frame is drawn, and the loop then sleeps blindly until the next tick. Input arriving during that sleep waits up to a full interval. That interval is 0.1 s when animation is stopped. The window feels sluggish, and an idle window still wakes on a timer for nothing. Input should be handled as soon as it arrives, and a still window should cost nothing between ticks.

Today `Application::run` calls `director->mainLoop()`, then `view->pollEvents()` once, then `std::this_thread::sleep_until` the tick computed from `frameStart` plus the interval. That interval is 0.1 when `isAnimationStopped()` and `getAnimationInterval()` otherwise. Any event landing during that sleep is only seen on the next pass, so it is late by up to the whole interval. Shortening the interval would only trade latency for wasted wakeups. Instead I keep the tick schedule and replace the sleep with the window system's timed wait. I poll once, then loop on `waitEvents(nextTick - now)` until `nextTick` is reached or `windowShouldClose()` turns true. Each wait can return early on input, so I recompute `now` and wait again for the rest.

`GLView` needs a virtual `waitEvents(double)`. Its base version polls and sleeps, which covers headless builds. The GLFW view uses `glfwWaitEventsTimeout` when the time is positive and otherwise polls. Input that arrives between ticks does not draw a frame by itself. So exposure needs a refresh callback that invalidates the renderer's frame, and `followWindow` should do the same after a resize. A test should check three things. An event during the wait is dispatched before `nextTick`. A close request ends the wait early. The tick rate is unchanged, including at 10 Hz in the background.